The wavetable benchmarks do not measure two things users actually experience. First, the user-slot load benchmark reloads the same 64 waves on every iteration. Since loading identical samples can reuse a table built earlier, the measured time probably reflects the cheap reuse path rather than a real build. Second, nothing measures how long it takes, after a built-in table is chosen that has never been built, before that table actually plays. That wait is what a user hears as lag. Both numbers are wanted so that real load cost and audible latency can be tracked.

Right now BM_LoadUserSlot64 builds its waves once with SlotWaves(64, 1) outside the loop. It then calls slot.Set with that same data on every iteration. The comment says loading builds the table on the loading thread. If equal samples share a table built before, only the first iteration pays for the build, and the reported figure is mostly lookup time. I want each iteration to bring different samples, so I will pass an incrementing variant to SlotWaves. Generating the waves is not part of the load, so I will wrap that generation in PauseTiming and ResumeTiming. Pausing has some overhead of its own, but the load takes milliseconds, so that overhead should be small by comparison. I will start the variant from 1 upward. I still need to check that SlotWaves really produces distinct data for distinct variants, because otherwise nothing changes.

For the latency, the existing BuildBuiltIn and BuildEveryBuiltIn benchmarks time the builds themselves. They do not cover the path from a choice to the moment the table is audible. That path is: Select asks the worker for the table, the worker builds it, and the control tick installs it. I will model the tick as a 1 ms sleep followed by store.InstallReady(), looped while store.Pending() is true. I will time it from the moment of the choice with steady_clock. This needs std::this_thread, so I will include the thread header.

The main edge case is the process-wide BuiltInTableCache. Earlier benchmarks in the same binary will already have built some tables, and a table that is already built would measure nothing meaningful. So I will only measure ids for which BuiltInTableCache::Find reports kNotBuilt, and I will expose the count as a "tables" counter so it is clear how many were measured. The set could be empty, so median and worst are only reported when there are latencies. I will run a single iteration, because after one pass every table is built and a second pass would find nothing to measure. I will call SetConstructing(false) on a fresh WaveTableStore. I assume that puts the store into its normal running mode, but that still needs a look.

The results should be reported as counters: the median, taken as the element at size/2 of the sorted list, and the worst. A single mean would hide the slow tables. The sort needs the algorithm header, which I should confirm is included. The loop waits on Pending, so if a selection never finishes, the benchmark hangs instead of failing. That is acceptable for a benchmark, but it depends on Select making the store pending and InstallReady eventually clearing it.